The engine test fixture keeps private copies of test plumbing that other storage tests also have. It writes the drive-letter map by hand, has its own full-disk callback and counter, and hard-codes a 256 MB storage reserve. The storage tests and the flow runner each do the same in their own way. If the storage's real reserve setting changes, the fixture's quota maths quietly goes wrong. I want the fixture to use the shared test support for drive mapping and full-disk counting, and to take the reserve from the storage's own setting.

Today `CEngineFixture` has an anonymous-namespace `OnDiskFull` that bumps a file-local atomic `g_diskFullCalls`. It exposes that count through a static `DiskFullCalls()` member. `SetUpStorage` opens `Drives.conf` and writes a single `D=` line itself. The quota it sets is `kStorageReserve + quotaBytes`, where `kStorageReserve` is a literal 256 MiB. The storage test file repeats the callback, the counter and the hand-written config. Probably the flow runner does too, with a `MapDrive` that ignores open failures and a `NoDiskFull` that counts nothing. That duplication is the real cause.

I am putting a drive-map writer, the counting callback and a single counter into the shared test support. The counter lives as a function-local static atomic behind an accessor, so every test binary links one definition. The fixture then calls the writer with `{'D', m_disk.path()}` and returns -1 if it fails. It passes the shared callback to `CreateStorage` and resets the counter in its constructor, so counts still start at 0 per fixture. Its static `DiskFullCalls()` member goes away, and any callers must move to the shared accessor.

The reserve becomes `qint64(STOWELINE_INIT_PARAM().ReserveMB) << 20`. Because this is a function call it has to be `const`, not `constexpr`. It is initialised at namespace scope, so I still need to check that `STOWELINE_INIT_PARAM()` does not depend on anything set up later at start-up. Tests should confirm three things: the fixture still maps drive D, the full-disk count reads 0 after construction, and a quota-limited set-up fills up exactly where the real reserve says it should.